The shared-records tests start a second process that holds "$LutShared$" open, so they can check what happens when the record already exists, either full-sized or too small. The helper that does this lives only inside that one test file. An fxhost test now needs the same situation: a too-small record held by another process, so it can check that the host reports the exchange as unavailable and carries on. The holder should be usable from any Windows test, with its behaviour unchanged.

Right now the shared-records test file defines a local `Holder` class. Its constructor creates two manual-reset events, "KolvaneHolderReady" and "KolvaneHolderQuit", and resets both. It then launches record_holder.exe with a kind argument and waits up to 30000 ms on either the ready event or the process handle. `started_` is true only when the ready event fires first. The destructor sets the quit event, waits for the process, and closes all the handles. Because the class is local to that file, the new fxhost test cannot use it without copying it.

I'll move it into the wintest helpers next to `Records`, `startProcess` and `programFolder`, and call it `RecordHolder`. The constructor and destructor bodies stay the same. The only difference is that the calls to `startProcess` and `programFolder` no longer need the namespace prefix. I'll also delete the copy constructor and copy assignment. The class owns three raw HANDLEs, and a copy would close them twice and set the quit event early. The header comment will describe the two kinds, "full" and "small", since callers now see the class without the test file's context. The two shared-records tests then construct `wintest::RecordHolder` in place of the local class.

The process handle is in the wait set so that a helper which dies early doesn't stall the constructor until the timeout. The existing tests still pin down the "full" and "small" behaviour. The new fxhost test holds a "small" record and runs a render that presses "Open Kolvane". It expects exit code 1 and the "exchange with Kolvane is unavailable" message, which shows that loading the DLL and the first render went ahead anyway.